Measuring the size of several entries of one folder runs on a single thread, so large trees are slow to size. Several threads should share that work folder by folder, so that a deep tree met by a busy thread can be taken by an idle one. The totals must stay exactly as today's, and descriptor use must stay bounded.

Today walkTree takes an item by name inside an open parent folder and walks everything below it depth first on one thread. It opens each folder, checks that it is on the same device, pushes a frame, and visits the folder only after its content is done. No other thread can take over a subtree partway through. To share the work, I give WalkCallbacks a handOff hook. It is offered each folder right after the walk opens and checks it. If it returns true, it keeps the descriptor, and this walk visits the folder at once as if its content were finished. I also add walkFolderContent, which starts from an already open folder and its lstat and walks only that folder's content. I considered letting the other thread reopen the folder by path instead. I chose not to, because the folder could be replaced in between. Passing the open descriptor, together with the status it was checked against, avoids that.

In Walker I move frame pushing into push and the main loop into loop. runContent pins rootDev_ to status.st_dev and sets contentOnly_. With that flag set, leaveTop returns once the bottom frame is closed and does not visit the handed-off folder, because the walk that handed it over has already visited it. Climbing back into the folder after its descriptors are trimmed should match only that inode. reopenParentOfTop still needs a look to confirm it checks this. A test should compare sizes from one thread and from several, with folders handed off at different depths. It should also check that no descriptor leaks when a handed-off walk stops early.